A caller of httpRequest today can only get the whole body back in the result. That body is capped at 128 MiB, and the call must finish within 120 s. Saving a large file to disk therefore means holding all of it in memory, and it fails outright once the file is too big or too slow.

We want a way to receive the final answer's header text and then its body piece by piece as it arrives, with either step able to stop the request quietly. We want a download mode that lifts the size and total-time caps while still giving up on dead connections. And we want to know when a body ended before it was complete.

Right now httpRequest collects the whole body into result.body and enforces the body limit and the 120 s total. Any failure is written as exactly one line to standard error. The options only shape how that body is stored, as sent or converted. A downloader needs more than that. It has to see the header text first, to choose a file name or turn away a 404. It has to write each block to disk as it comes in. And only the disk should limit the size. None of this fits when the routine returns one buffer at the end.

My plan is to add a body sink and a headers receiver to HttpOptions, plus a download flag and a cutShort field in HttpResult. In the request code, once the final answer is known, streamBody hands the raw header text to headersArrived and then reads in 64 KiB blocks into bodySink. When either receiver returns false, the exchange is marked stopped and no line is written, because the caller chose to end it. A 301 that the routine follows itself must not reach the sink. Only the last answer's headers and body go out, which is why followsItself is checked before streaming.

A flag also seemed possible: keep buffering and expose the result partway through. That still keeps the memory and the cap, so callbacks are the better fit. For download I lift only the 128 MiB limit and the 120 s total. The 60 s connect limit and the 30 s without a received byte still apply, so a stalled server is still dropped. On the libcurl side a download must not check the body limit, and the transfer should pause once enough bytes are pending for the reader. Otherwise one step on a fast link can pile up many buffers. A 300 KiB body is large enough that this pausing path probably runs, so I want it in the test.

Several edge cases need care. If the sink refuses the very first block, the body must be small enough to sit in the connection's buffers, with the server closing afterwards. WinINet keeps a connection whose body was not read in full, and that would tie up the scripted server for later tests. The trickled answer needs Connection: close for the same reason. A body of exactly the limit, 1024 bytes under setLimitsForTesting, must stream in full. At 1025 bytes, a normal request streams nothing and writes one line containing "larger", while a download gets all 1025 bytes. When the total time runs out before any headers arrive, the page must have no header text and one "in all" line, while a download still gets "ab". A Content-Length of 5000 with only 3000 bytes sent should stream the 3000 bytes, set cutShort, and write one line mentioning "remaining".

The test runs a table of rows with short limits: 1 s in all and 1 KiB. The idle wait is set to 10 s, because trickled header text does not count as received bytes. For each row it checks several things. The streamed bytes must be correct, result.body must stay empty, and cutShort must match. The captured header text must start with the final answer's status line, or be empty when nothing was answered. Standard error must hold either no line or exactly one line with the expected phrase. The server's requests are drained after each row.

Cases where the headers are refused or the sink stops must produce no line. Those rows pin down the rule that a caller's own stop is not reported as a failure.